In the log viewer grid, the triangle that should mark the current row in the narrow strip left of the rows does not show reliably. It should always appear on the current row, so users can see at a glance which log entry is selected.

Today `RowIndicator::paintSection` lets `QHeaderView::paintSection` draw the section first, then draws the arrow in whatever painter state the base class leaves behind. Styled header painting may change the pen, brush, clip or transform, so the arrow can come out wrong or not at all. The view is also found at paint time by casting `parentWidget()` to `QTableView`. If that cast returns null, because the header's parent is not the table, the code returns without drawing the arrow and gives no sign of it. I wrap the base call in `painter->save()` and `restore()` so the arrow always starts from a clean state.

I also pass the `QTableView` into the constructor and keep it as a member, rather than relying on the parent chain. Each place that constructs the indicator then has to pass the table view, which probably means only the one spot that installs it as the vertical header. When there is no current index its row is -1, which matches no section, so no arrow is drawn, as before. A test should open the viewer with rows loaded, so a current row exists, and save a grab of the window for visual checking. The margin test can do this once it has data.